The update benchmark no longer fits the resource manager it measures. The manager is no longer a process-wide instance. After the list arrives it stops and waits for its caller to start the comparison. Only then does it report the download size, and it reports that size even when it is zero. The launcher batch now tells directly whether it started. The benchmark should still time a first install and an idle launch, one scenario per process, driving the manager only through its public surface and in the order the update flow uses.

Today both scenarios take CResourceManager::GetInstance() and set the progress callback on it in main. TimeInstall calls Initialize and waits for RequestDownloadTotalSize, CdnCompareFailed or ResourceUpdateFinished. It then waits for the downloader to go idle, calls StartLauncherUpdate(started), starts the clock and calls StartResourceUpdate. TimeIdleLaunch calls Initialize and waits for ResourceUpdateFinished, RequestDownloadTotalSize or CdnCompareFailed. That wait only works because the manager used to run the comparison and finish an empty update by itself.

None of that holds any more. The manager is now built from a CCDNResourceDownloader the caller owns, and GetInstance is gone. Initialize takes no repair flag and ends in CdnCompareFinished or CdnCompareFailed. The comparison is a separate StartComparison(repair) that runs on the manager's own worker and reports RequestDownloadTotalSize, even for a size of 0. StartLauncherUpdate returns a bool instead of filling an out parameter. The header now says the manager never moves on by itself between steps. So an idle launch that waits only for ResourceUpdateFinished would never get there.

I'll mirror what the test file's RunUpdateFrom now does, and put it in two small helpers that both scenarios share. RunToSize calls Initialize and waits for CdnCompareFinished or CdnCompareFailed. It returns early on failure; otherwise it calls StartComparison(false) and waits for RequestDownloadTotalSize or CdnCompareFailed. StartResourceBatch waits until the downloader is idle, as the flow waits for the list's worker. It returns false if StartLauncherUpdate started a launcher batch, and otherwise calls StartResourceUpdate. In main I'll declare a local downloader first and the manager after it, so the manager is destroyed first and its destructor joins the comparison worker while the downloader still exists. Both scenarios then take the manager by reference. g_run stays leaked, because workers report into it until the manager and downloader have joined them. I'll reword its comment to say that, and add StartComparison to the header comment that lists the surface used.

In the install scenario the clock now starts just before StartResourceBatch. The timed span therefore also covers the idle wait and the launcher check, not only StartResourceUpdate onward. Those steps should be short compared with the downloads, but it is a small shift from the "from StartResourceUpdate" wording, and that comment probably deserves a touch-up. The launcher-files failure message and the existing-root check stay as they are.

In the idle launch, timing still starts before Initialize and now also covers the comparison. The resource batch starts only when the size report arrived and g_run.total is 0. After that I wait for ResourceUpdateFinished or ResourceDownloadStarted, so an unexpected download ends the wait instead of hanging. If the size is nonzero, the comparison failed, or the list holds launcher files, end keeps a state other than ResourceUpdateFinished. The existing check then reports failure, along with its Seen(ResourceDownloadStarted) test. A CdnCompareFailed from either stage reaches the callers as the returned state.

To check it, install mode on a fresh root should still print UPDATE_BYTES and UPDATE_SECONDS. Idle mode on that installed root should print IDLE_SECONDS with no download started. A bad list URL should exit with 1 and name the state it stopped at, rather than waiting forever. The process should also exit cleanly, with no worker still reporting after the manager is gone.